Several online commands in the main window do nothing. 上传云端 and 我的代码 are empty, and when the session ends no login window appears. Users cannot upload a sketch, cannot browse their cloud sketches, and cannot sign in again. A sketch fetched from the cloud should open in a new tab, with the insertion undoable.

版本更新 has a separate problem. It runs the whole check on the GUI thread, so the window freezes and stops painting until the server answers. The check should still block input, but the window should keep repainting while it runs.

Right now `sessionEnded()` is an empty body with a comment saying the login window will open there. `uploadToCloud()` and `showMyCode()` are empty too. `checkVersionNow()` calls `VersionCheck::check_latest_version` directly, and the header says this runs on the GUI thread and blocks until it is done. The online features are wired to menu items but have nowhere to go, and the one online command that does work freezes the window.

I want to avoid spreading login, upload and my-code windows across `MainWindow`. Instead I will put them behind one owned object, `OnlineWindows`, created at the end of the constructor. It gets the window as parent, `ui_`, `session_`, `endpoints_`, the log sink, and a small editor interface. That interface has two callbacks. The first reads `currentDocumentText()`, which upload needs. The second takes text, calls `newSketchTab()` and then `editor_->replaceAllUndoable(text)`, so a downloaded sketch lands in a fresh tab and the insertion can be undone. With this in place, the three menu methods each become a single line. `sessionEnded()` just opens the login over the still-open main window. Holding it as a `unique_ptr` member also means it is destroyed with the window.

For the version check, the header already splits the work into `announce`, `fetch` and `present`. So instead of writing another detached-thread path, I will reuse the window's service-call runner from the online object. `announce` writes the log line on the GUI thread. The runner executes `fetch` off the thread and keeps input blocked while it does, and the result goes to `present` back on the GUI thread. `fetch` needs a time limit, so it gains a `time_limit_ms` parameter, taken from the online context; 0 means the usual limit. The worker lambda captures `endpoints_` by value rather than through `this`, so that thread never touches window members. Only the completion callback uses `this`, and it runs on the GUI thread. The class comment in the header has to be updated, because the claim that 版本更新 blocks will no longer be true. Separately, `IniFile::write` and `FileSystem::writeFileAtomic` gain an owner-only access mode (0600). This is probably for whatever the login stores; that needs checking in the online code.

Tests should cover five things. First, `sessionEnded()` shows the login window while the main window stays. Second, upload and my-code go through the login gate first. Third, the editor callback opens a new tab containing exactly the given text, and one undo empties it. Fourth, during 版本更新 the window rejects input but the event loop keeps running, and the result is presented once. Fifth, an ini write with owner-only access leaves mode 0600 even when it replaces a file that had wider permissions.